When link events are created on a layer, the code that adjusts the source layer writes raw numbers (3.0 and 1.0) into its vertical and horizontal behavior properties. It also spells out its own list of which event types count as touch-driven. A reader cannot tell which behavior each number means, and the touch list can drift from the rest of the event model. The behavior should stay exactly the same, but the code should say what it means and share the model's idea of a touch event.

In createLinkEvents, the DragEnds case sets both behaviors of a non-draggable source to 3.0. The ScrollBegins case sets them to 1.0 when neither axis is already scrollable according to isScrollableBehavior. After the switch, a local needsTouch flag is true for every type except Auto, HoverInside, HoverOutside and ComponentEvent. When it is true, the code turns off forwardUnusedTouches and raises a zero opacity to 0.01 so the layer can still be hit. I want the numbers to come from the Behavior enum: 3.0 is Behavior::Drag and 1.0 is Behavior::Scroll. setValue takes a double, so I cast with double(...) rather than change that API. The touch test becomes isTouchEvent(type), which I take from model/FMEvent.h, so I include that header.

The main risk is meaning drifting. I still need to confirm that Behavior::Drag and Behavior::Scroll really equal 3 and 1. I also need to confirm that isTouchEvent returns false for exactly those four types and true for everything else; otherwise a hover or component link would start clearing forwardUnusedTouches or bumping opacity. If isTouchEvent treats an event type differently from the old exclusion list, this turns into a behavior change, and I should decide on that openly. Tests should pin down both sides. A DragEnds link on a non-draggable layer should end up with Drag on both axes, and a ScrollBegins link on a non-scrollable layer with Scroll. A hover link on a zero-opacity layer should keep its opacity, while a tap-style link should raise it to 0.01.